When a table is created from sample rows, its column types are guessed without regard to how the load itself will read number texts. Values like "1,234.57" or "1.234" can be proposed as text, or as integer versus fraction, differently from how the load stores them under the session's decimal separator and locale. Type proposals should match what the load will do.

Today the type proposal reads sample texts one way, while the load reads number texts another way. The load uses the session's DecimalSeparator, config.ini and the running locale. So a column of "1,234.57" is proposed as ftString but loads as a number. "1.234" can be proposed as an integer when the load fills the column with fractions. The fix is to have ReadSourceSampleForFieldTypes and BuildTableStruct take the same number-text reader the load uses. TDestTableCreator::Execute builds it from DecimalSeparator, so proposal and load agree. I'd rather pass the reader in than have the struct look up global settings itself, because tests can then fix the session separator.

Every caller has to pass a reader now. That includes this write-values test, the TableStruct tests, the proposal helpers and the bench tool. Callers with no session setting pass 0 so the reader falls back to the settings. Tests should pin down several cases under both the C and German locales, with and without a session separator. Ambiguous texts follow the mark the column itself shows. Grouped thousands stay integers. A fraction never makes an integer column. Text with trailing words, like "1,234 apples", stays a string. In this test, the zip codes with leading zeros must still keep their digits as shown.